The runner's decoder keeps its own hard-coded lists of which opcodes read which operands and where jumps lead. The JSON document and the page need the same facts, and separate copies can drift apart. I want the decoder to take operand meanings and jump targets from the one shared per-opcode description. Use counts and jump landings must stay what they are today.

Today `count_uses` decides which operands are read from a list of cases. Arithmetic reads both operands. Assign, `load_elem` and `store_elem` read the second. A "_" reads its first only when it follows a `store_elem`. Conditional jumps read the first. `mark_targets` likewise uses `-first.value` for `jump`, `-second.value` for conditional jumps, and t + 2 for `call`. That same knowledge now lives in the opcode table, through `operand_role` and `jump_target`. So I replace both case lists with lookups: count an operand when its role is `value`, and take the jump target from `jump_target`. I keep the call's return point at t + 2 as its own case, because the table names a call's entry operand, not where control comes back.

One edge case is a "_" at the unit's first triple. `operand_role` gets its role from the previous triple, which lies outside the unit, so I skip that triple explicitly. The old code guarded this with `t > first_`. `jump_target` returns 0 for non-jumps and unfilled targets, and `in_unit(0)` probably rejects that, but I should check. Tests should compare use counts and target marks with the old results across programs that use arrays, conditional jumps and calls, plus a unit that begins with "_".